The run's output files report their identity by querying the open file afresh on every call. Each output should instead report the identity it had when it was opened and checked, or when it was replaced at start. Then run-file comparisons use what was actually tested, without repeated queries.

Right now Text_Out::Identity() calls fn_Open_File_Identity(fd_) each time it is asked, which probably means a fresh fstat, and on Linux possibly a statfs, per comparison. fn_Open_Output_Unchanged already fstats the open descriptor to decide its kind, so the kind, device and inode are known at that point. Asking again later does redundant work and could disagree with the values the kind check used. I will have fn_Open_Output_Unchanged fill a File_Identity out-parameter from that same stat and keep it in a new Identity_ member. Identity() keeps returning an empty identity when fd_ is below 0.

The edge case is fn_Start_Output. For a non-empty regular file, fn_Replace_Old_Content may close the descriptor and return one for a new file of the same name. Only then do I refresh Id with fn_Open_File_Identity. When the descriptor is unchanged, the stored identity stands. Both signatures and their header comments change. fn_Output_Can_Be_Opened passes a throwaway identity. Tests should check three things. The identity after Open_Unchanged matches the file's device and inode. After Start on a non-empty file whose content is replaced through a new descriptor, the identity follows that new descriptor. A failed open reports no identity.